The discovery object sits behind a wrapper that only hands back the real `clsVerevo`. Every caller has to unwrap it and null-check it twice before it can send a query or set the interface. The goal is to hold and pass `clsVerevo` directly, so callers and tests stop unwrapping it.

Right now `frmMain::cz()` returns a `DiscoveryChannel*`, and every user calls `verevo()` on it to reach the `clsVerevo`. In this test I have to check both the channel and its inner verevo before calling `GetPPPStatus(unit->Serial(), *resting->verevo())`. frmWiz02, UnitCommands, the `discoveryOf` helper and the `openTerminal` service all repeat this unwrapping. The test rigs wrap a fresh `clsVerevo` in a `VerevoChannel` only so callers can unwrap it again. The wrapper adds an extra possible null without giving anything back.

I'll make `cz()`, `cVerevo()`, `setScanSlot`, `lendDiscovery` and `createDiscovery` work with `clsVerevo` directly. `RuraIDResponse` then connects on `clsVerevo` itself. This test then needs one pointer check instead of two. Other users of `DiscoveryChannel` or `VerevoChannel` in the project probably still need a look. This test still has to pin that "ppp 3 status" reaches the unit's command log through the resting discovery.